In the Wine registry escaping helper, the parameter called `specials` has a vague name. Its role is to hold the two delimiter characters that must be backslash-escaped for the current context. Rename it, and update the comment to match, so readers see that role at a glance. Escaping behaviour must stay exactly the same.

`WineEscaped` escapes a UTF-16 string the way Wine's registry saving does. Characters above 127 become "\x" hex escapes. Control characters become a C letter escape from `kLetters` or an octal escape. A backslash, or either of the two characters in the second parameter, gets a backslash in front of it. That parameter is called `specials`, which says nothing about why those two characters are singled out. They are the characters that end the current token for the context the caller is writing, so `delimiters` names the real purpose.

This is a pure rename of the parameter plus the matching word in the comment above the function. The comparison `c == '\\' || c == delimiters[0] || c == delimiters[1]` keeps its logic, so output is unchanged. Callers pass the argument by position and need no edits. Existing escaping tests should still pass as they are, and no new test is needed.